The report designers' host interface currently inherits from the general editors' host. Any object passed to a report designer therefore has to implement both sets of requests in one class hierarchy. The multi-page report designer asks nothing report-specific, yet it still requires the larger interface.

I want the two concerns kept separate. Designers should take the general editor host and, where they need it, the report-specific host as distinct collaborators. The multi-page designer should need only the general one. This keeps dependencies honest and lets views and tests supply each host independently.

Right now ReportDesignerHost derives from EditorHost, and its header pulls in the editors' host header for that reason. ReportDesigner, ReportCollectorDesigner and MultiPageReportDesigner each take a single ReportDesignerHost& and store it as m_host. Through that one reference they make two kinds of call. Some are generic editor requests; in ReportDesigner::Ok the visible one is ShowStartPage. Others are report-specific requests: AssignFunction, EditReportFilters, EditReportColumns, EditLinkControls, EditChartData, EditGroupHeader, EditControlSettings, EditReportFieldSettings, AddApplicationReportItem, AddReportCollectorItem and RenameItemIfSelected. The inheritance ties these two roles together.

The fix is to make ReportDesignerHost a standalone interface. It gets a virtual destructor, since it no longer inherits one. It also needs its own forward declarations: Module is used in AddApplicationReportItem, FormInterface probably appears in other signatures, and the header needs the CString header directly instead of reaching it through EditorHost. The designers that need both roles then take two references, EditorHost& host and ReportDesignerHost& reportHost. They keep m_host for the editor calls and route every report-specific call through a new m_reportHost. For ReportDesigner, that means every call site listed above switches to m_reportHost, while ShowStartPage stays on m_host.

I considered keeping a single parameter and having designers cast it, or having ReportDesignerHost expose an accessor to an EditorHost. Both keep a hidden coupling. Two explicit constructor parameters make each designer's needs visible in its signature. The multi-page designer then gets only EditorHost, which makes its independence from the report sub-dialogs obvious. It needs the include switched from ReportDesignerHost.h to EditorHost.h and the forward declaration swapped.

The risk is misrouting. RenameItemIfSelected is a report-host method, not an editor method, so both ReportDesigner::Ok and ReportCollectorDesigner::AddCollector must call it on m_reportHost. If anything in EditorHost happens to share a name with a ReportDesignerHost method, the compiler would silently accept the wrong object. I'll check that no such overlap exists. Member order also matters: m_host is declared before m_reportHost in both headers, and the initializer lists should follow that order to avoid warnings.

Callers need updating too. The views that construct these designers currently pass one object implementing ReportDesignerHost. Now they must pass an EditorHost and a report host separately, and that real-dialog host class must stop relying on inherited EditorHost members. I still need to look at where those views build the designers and how their host class is declared. Any other code that treated a ReportDesignerHost as an EditorHost will stop compiling, which is useful for finding it.

For tests, the recording host becomes a class deriving from both EditorHost and ReportDesignerHost. The same object can then be passed twice, and it records both hosts' requests in one ordered list. Its comment should say so. Tests should confirm that the report designer's Ok path records the tree-item or rename request followed by the start-page request, in that order. They should also confirm that sub-dialog requests such as function assignment and filters still reach the recorder. For the collector designer, a test should confirm that adding a new collector records the collector item request. Finally, the multi-page designer should construct and run its existing scenarios with only an EditorHost.